The two-hour benchmark reports one "memory added" figure after opening a file. That figure mixes the decoder's own allocations with pages of shared libraries that are read from disk on first use. So it overstates what opening a long file really costs. The report should show the private share as well, so the decoder's footprint can be judged on its own.

Today residentMiB reads /proc/self/statm and turns the second field, resident pages, into MiB using the page size. Resident counts every page in memory. When media.open runs for the first time, codec and demuxer library code gets paged in, and that inflates the delta taken around open. The third statm field counts shared (file-backed) pages, so resident minus shared gives the private, anonymous memory. I can get that from the same read without parsing smaps.

I'll add a Pages choice with All as the default. Existing callers keep the same number. Private subtracts field three. The measure function then takes both deltas around open and prints the private share next to the total. Fields missing from the file fall back to 0 through QList::value, as they already do. The private delta can still move slightly for reasons unrelated to the decoder, so I'll report it as a figure and not assert on it.